When a console asks the server to send its voice messages to the exchange and the server cannot start that sending, the console is never told. This happens when the server has no link to the exchange, or when the file cannot be queued. The console waits for reports that will never come. The server also keeps the transfer line marked busy, so the next console's sending is blocked. The wanted outcome is that the console is refused and ends its own sending, showing the user the reason when there is no link, and that the line is free for the next transfer.

Today `OnVoiceFileRequest` handles the final "F" step by setting `flags.msgOwner` from the link's own address, or `kNoStation` when `messages_.Link()` is null. It then sets `transferFromMenu` and calls `host_.SendMessagesForClient`. Without a link it still goes ahead, so command 19 cannot go out and nothing reaches the console. When `SendMessagesForClient` fails, the code only logs a warning and clears `transferFromMenu`. `msgRelayActive` stays set and the console gets no reply. In both cases the line stays taken and the console keeps waiting.

I will split the two cases. Without a link, I log the reason, remove the client's voice file that was written in the program folder, clear `msgRelayActive`, and reply with `kNetMsgBusy` carrying a distinct payload, `kVoiceNoLinkReply`, so the console can say why. When queuing fails, I clear `msgRelayActive` as well and reply busy with `kVoiceRefused`. The test expects that refusal to start with "MsgBin", because the console already ends its sending on any busy payload starting with "MsgBin". Reusing the busy message, rather than adding a new message type, keeps the protocol as it is.

On the console side, `NetMessageHandlers::OnBusy` first checks for a numbered text. I will add a check for the exact no-link payload before the "MsgBin" prefix check. It calls `FinishMessageSending` and shows LeGrava text 32 as an error. This needs the constant from `NetTransferHandlers.h`, so that header gets included there. The order matters only if the no-link payload could also look like a numbered text or start with "MsgBin". The exact comparison before the prefix check keeps it from being treated as a plain "MsgBin" refusal, which shows no box.

There are some edge cases to get right. Without a link, the server names itself as address 0 in the reply frame, because it has no link address; with a link it uses 1 in the test station. Without a link, the only party that can ask is the remote link connection, since network consoles are told to leave. So the test drives that case through `SetRemoteLink`, and the queuing-failure case through console 2.

The tests are table-driven over both rows. For each row, the owner gets exactly one busy frame with the right payload and sender address. `msgRelayActive` and `transferFromMenu` are both 0 afterwards. The log contains "sending for a console" only when there is a link. The voice file is gone in the no-link row. A following "I" from the next requester (console 3 in the queuing-failure row, the remote link again in the no-link row) gets `kNetMsgProceed` "ntSendMsgM", which proves the line is free. A console-side test checks that "MsgBin" only finishes the sending, and that the no-link reply both finishes it and shows the LeGrava 32 error box.